When a video is newly extracted, its starting choices of format and subtitle should be predictable. The format should be the first entry of the format catalogue, in the catalogue's own order, that the video offers, or the video's first format if it offers none of them. The subtitle should be the one whose language code equals the preferred subtitle language exactly, or the first entry ("No subtitles") if none does. Any stale selection must be replaced. This matters because users expect their catalogue ordering and language preference to decide the defaults, not the order in which the extractor lists formats.

A TVideoInfo holds its offered formats in InterfaceFormats(), its subtitles in Subtitles(), and plain selected indices that SetSelectedFormatIndex and SetSelectedSubtitleIndex set. I still need to check how callers choose these indices for a fresh video today. I'll add one method, PreselectChoices(Catalogue, PreferedSubLang), that makes the choice in one place. It resets both indices to 0. It then takes the first subtitle whose Code equals the preference, compared as whole strings. Last, it walks the catalogue in order and picks the position of the first offered format whose Index() matches that catalogue entry. The outer loop has to run over the catalogue, not over the video's formats. Otherwise the extractor's listing order would win, and that is exactly the behaviour I want to rule out.

Matching by Index() only works when the video's formats are references to catalogue entries. Formats read from an export file are the file's own copies and name catalogue formats only by their codes. Their Index() probably doesn't line up with the catalogue. So I'm adding a FromExportFile flag, set in ReadVideoInfo, so that callers can tell such videos apart. I still need to check where preselection is triggered, so that it runs only for newly extracted videos and not for ones loaded from a file, which already carry a saved subtitle index.

Several edge cases matter here. The subtitle match must not accept a prefix, so "e" must not pick "en". A regional code such as "en-US" must select that entry and not plain "en". When nothing matches, both indices fall back to 0. Resetting at the start matters because a video may already carry out-of-range indices.

The test builds a catalogue in the order 3, 1, 2 and creates offered formats via TInterfaceFormat::CreateReference. It also adds one foreign entry, 9. Before the call it sets stale indices of 7 and 5, so that the reset is exercised. The cases cover these points: a video listing 2 before 1 still gets 1; entry 3 wins when it is offered; a video offering only the foreign format gets 0; an unknown language gets 0; a prefix language gets 0.